The help window and the About box don't reliably show whole. When the opener sits in a screen corner, hangs half off an edge or nearly fills the screen, the help window can open partly off-screen or on another monitor. It should open beside its opener, entirely within that screen's usable area. In the About box, the mailing address can wrap, clip or grow a scroll bar, and controls can stick out or cut their captions, especially after the user resizes the box. Each address line and every control should stay whole and inside the box as opened, enlarged or shrunk.

The help and About tests today check content only. They follow every link in every help page and read the About texts and build date. Nothing checks where the help window lands relative to its opener, or whether the About box's address and buttons actually fit. So placement and layout problems pass unnoticed, even though they are what a user sees first. The other dialogs are getting the same treatment: the alarm window, the timer tool bar and the translation prompt. I want the help and About windows covered in the same way, using the shared fit helpers (`Inside`, `ExpectEveryCaptionFits`, `Describe`).

For the help window, the likely cause is that it is placed beside the opener without being clamped to the opener's screen. I'll pin this with one opener widget moved through four geometries taken from its screen's `availableGeometry`:
- the top left corner;
- the bottom right corner;
- half off the right edge;
- nearly the whole screen.

The last case matters most, because there is no room "beside" the opener, yet the window must still land whole. For each case I open the contents through `clsHelp().Contents` with the opener, fetch `frmHelp::Loaded()` and assert three things:
- the result is not null;
- `frameGeometry` lies within the available area, not just `geometry`, so the title bar counts too;
- the window is on the opener's screen.

Between cases I close the help window and flush deferred deletes, so the next call creates a fresh window instead of reusing a moved one.

For the About box, the address box probably keeps design-time pixel sizes. The current platform font is wider or taller than those sizes allow, so a line wraps or a scroll bar appears. A naive check on the widget's own width would not catch wrapping. So the check compares each of the five lines' `horizontalAdvance` plus twice the document margin against the viewport width. It also checks the total of the line spacings against the viewport height. Then it asserts the following:
- each text block lays out as a single line;
- both scroll bars have a zero maximum;
- every direct child control is inside the form and every caption fits.

Grabbing the form first forces the text to be laid out as painting does. Without that, the line counts may be stale.

The check runs three times: as opened, at one and a half times the size, and at half the size. Enlarging must also move the OK button right and down, which shows that controls follow the window rather than staying pinned to design positions. Shrinking to half may not actually happen if the form enforces a minimum size. That is acceptable: a minimum that keeps everything whole is one valid answer. Making the form stretch or reflow at a small size is another. I also save the opened box to a viewer-grabs folder under the build directory so a person can look at it.

Making these pass needs production work I still have to do. The help window's placement code must clamp to the opener's screen. The About form needs a layout, or resize handling plus a minimum size, that is driven by font metrics rather than fixed pixels. I should still look at whether the shared fit helpers already exist or need writing alongside these tests.